The validation run prints a pass/fail line per level, but it gives no overall view of how far visible pixel changes spread beyond the square that was clicked. Without that number, spill regressions across a level range go unnoticed. Print an aggregate summary: the share of visibly changed pixels that fall outside their click square, and the worst spill.

Right now validateAndShow prints each report's summary with its theme name, counts failures, and then prints the "Validated N levels" line. Each Report probably already carries a list of DiffCheck entries, each with visible and inside pixel counts, and it can report its worst spill. None of this is rolled up across levels, so I can't tell at a glance whether changes stay local. I'll make one pass over the reports after the per-level loop. It sums visible pixels and computes outside as visible minus inside, and it takes the max of worstSpill(). I use long accumulators because the counts summed over many levels and diffs could overflow an int.

The percentage has to handle visible being zero, so I guard it and print 0.0 instead of dividing by zero. I place the summary before the "Validated" line so that the final verdict stays last. I print it as a separate line instead of folding it into the pass/fail text, since it is diagnostic and doesn't affect failed. I still need to check that DiffCheck's visible and inside are integer fields, that worstSpill exists on Report, and that <algorithm> is included for std::max. A test should cover the zero-visible case and confirm that outside equals visible minus inside, summed over all diffs.